Every run of work that has to keep the window responsive starts a brand new thread, so each statement lands on a different thread. Per-thread state cannot be reused and thread start-up costs add up over many calls. Such work should reuse one thread for the whole process while the window stays served.

Today, when serving is active, WhileServing hands the work to std::async with launch::async. That starts a fresh thread on every call. The calling thread then waits on the future in kPoll slices of 5 ms and calls IfDue between them, so the window is served at least every kInterval. When serving is not active, the work simply runs inline, and that path stays as it is. Because every call gets a new thread, anything tied to the thread that runs the work is rebuilt each time and never reused.

I want to route the work through one static CStatementThread and let its Run block until the work is done, passing the bool back through a captured local. A function-local static is initialised once and in a thread-safe way, so the process gets exactly one worker. I still need to look at whether Run keeps serving the window while it waits, since the polling loop and kPoll go away here. I also need to check two other things. The future used to rethrow any exception from the work, so Run has to propagate exceptions too. And a nested WhileServing call made from the worker thread itself must not deadlock. A test should check that repeated calls run on the same thread, that the window is still served during long work, and that both true and false results come back.